A full assign of image I/O parameters keeps its own hand-written copy of every writer option, such as JPEG quality, PNG compression and TIFF orientation. Saving-option copying can drift from it. A full assign should copy exactly the same writer options as the save-options copy, orientation included.

Today TIOParamsVals::Assign copies each writer setting field by field. That covers BitsPerSample, SamplesPerPixel, the TIFF compression, photometric, LZW, JPEG and zip settings, GIF interlace, the JPEG quality and DCT options, the J2000, PCX and BMP options, and the PNG filter and compression. The orientation goes through SetOrientation. The set that copies only save options is probably kept separately. So any option added to one list but not the other is silently dropped by the copy that lacks it. I want a single source for writer options. Assign should delegate to the save-options copy first, then copy the read-side fields such as sizes, image indexes, markers and tags. This is better than adding a comment asking people to keep both lists in sync.

I still need to confirm the save-options routine covers every field I stop copying directly, including BitsPerSample and SamplesPerPixel. Orientation must still go through the setter so both TiffOrientation and ExifOrientation follow. Running it first keeps the later SetImageIndex calls in charge of the indexes. The test should pin JpegQuality, PngCompression and both orientation fields after Assign, next to the existing index and marker checks.